When a USB camera is unplugged and plugged back in, capture does not recover. The kernel may hand the camera a different /dev/videoN, or hand its old number to another camera, so opening "camera N" again can give the wrong device or none. The capture side should be able to reopen the same physical camera wherever it reappears, and fail cleanly while it is gone. It should never take another camera for it. To exercise this without hardware, the test source should accept ,stop=S, ,stall=S+S and ,hang=S options, and its error message should say so.

Today `OpenCameraSource(index)` lists the cameras, parses the entry at that index and opens it once. The caller gets a source and no way to get it back after the device goes away. Calling it again with the same index is wrong for V4L2 devices. The list order and node numbers can change across an unplug, so index N, or the old path, may now name a different camera. The controller is moving to a reader that owns the source and reopens on loss, so it needs something it can call repeatedly that means "this camera".

I'll have `CameraOpenerFor(index)` return a callable, with the switch over kinds moved into a local `OpenEntry`. For test patterns, image and video files, the callable just reopens the parsed entry. For a device, I capture the identity at the moment of selection, while the node still exists: the by-id link, bus info and card. Each call looks up the current path with `FindV4l2Device` and opens a copy of the entry at that path. If the lookup comes back empty, as while the camera is unplugged, it returns nullptr and the reader can retry later. If the identity is all empty, the original path is used, so behaviour stays as before. `OpenCameraSource` becomes a thin wrapper over the opener so existing callers keep working.

The test source now takes the whole entry, so its stop, stall and hang timings reach it. The warning text lists the new suffixes. Tests should pin parsing of the failure options, including rejected forms like a bare `stop` or an unknown key. They should also pin matching: after a replug the camera is found at its new node, and a different camera holding its old number is never returned.